The unreachable-code pass (the remove-unreachable-code flag) drops instructions after an unconditional jump, but which dead blocks it must keep is pinned down in only a few places. A source label, or a compiler-generated label whose address is loaded elsewhere, can still be reached without a jump of the function, so code behind it has to stay. An unused generated label or a plain declaration must not save the code. I want these rules written down and checked in one place, so later changes to the pass cannot quietly break them.

The pass walks a function and removes instructions that follow a GOTO up to the point where something can reach them again. The existing test covers inline assembly and scope marks. It does not cover the leading record that decides whether a dead run survives. The cases I care about are a dead INCF preceded by nothing, by a generated label with internal_flag set that no operand names, by a source label, by a generated label whose address a MOVLW loads with RELOCT_LOW earlier in live code, and by a declaration of a variable. Only the source label and the address-taken generated label can bring control back without a jump of this function. In the declaration case the record itself stays but the instruction behind it still goes.

I am making this one table-driven test, not five near-copies. Each case is a name, a lambda that emits the leading record, and the expected verdict. SCOPED_TRACE names the failing case. Every iteration rebuilds the instruction list with genCreateInstructionList and the same frame: a function begin, the MOVLW loading ##label_91, a GOTO, the lead, INCF x, the jump target, RETURN, end. So only the lead varies. Because the MOVLW is there in every case, "##label_90" and "##label_91" are probably distinct symbols on purpose. An unreferenced label must not count as referenced because some other label's address is loaded. I am also assuming intLabel returns the same symbol when the name repeats. That needs a look, or the address-taken case proves nothing.

The expectation compares opcode lists only: MOVLW, GOTO, RETURN when the block dies, with INCF added when it stays. Elsewhere, the GOTO operand cleanup in s_convert_function gets a line-wrap only, with no change in behaviour.